The intent-settling code keeps a small second record of a file's identity (inode, size, and whether it is regular, exists and is ours) next to the result that `see` already returns. The two say the same thing, so every check that decides whether a staged, target or kept file belongs to a pending intent reads through an extra translation step. I want that duplication gone so the checks read `see`'s result directly and there is one description of "what is at this name". Existing intents must still complete, roll back and clean up exactly as they do now.

Today `all_there_1` and `settle_1` never look at `see` directly. They call `file_id`, which calls `see(dirfd, name, false)` and copies the fields into a `FileId`: inode, size, regular, exists and ours. One thing is not a plain copy. The inode is forced to 0 when the entry is not regular. Each caller then compares `inode` against `e.new_inode` or `e.old_inode`, checks `ours`, and checks `exists` for the rollback path.

The wrapper adds nothing the callers need beyond that one masking rule. So I plan to drop `FileId` and `file_id` and have each call site hold the `Seen` returned by `see(dfd, name, false)`. For an empty `e.kept` name I use a default `Seen{}`. The field names the callers touch (inode, size, ours, exists) are the same on `Seen`, so the comparisons themselves stay as they are. I prefer this over keeping `file_id` as a thin forwarder, because a forwarder would keep two types for one idea.

The masking rule is the edge case I have to look at. After the change, a non-regular entry at a staged, target or kept name reports whatever inode `see` gives it, not 0. The recorded inodes come from the files an intent wrote, so a directory or other non-regular entry matching `e.new_inode` or `e.old_inode` would need that inode number to have been reused. That is probably rare, but I still want to check how `see` fills `inode` for non-regular entries. If the guard turns out to matter, I will add an explicit `regular` test at the call sites rather than bring the wrapper back. I also need to confirm that a value-initialised `Seen{}` has inode 0 and `ours` false, so that an empty `kept` never counts as "kept whole" and never gets unlinked.

Nothing else in the file should need to change, though other users of `file_id` elsewhere need a check. Tests should pin down that a completed forward settle removes only the staged and kept files that are ours with the recorded inodes. They should also check that rollback restores the kept file only when the target is missing, and that `all_there_1` accepts a file staged and sized by us or a target carrying the new inode. One case should place a non-regular entry at the target or kept name.